When the depreciation window opens against a database that is missing any of the tables it needs (the company, voucher type, chart of accounts, accounting voucher and accounting movement tables), nothing tells the user which table failed. The window should try each of these tables on opening, report every failure with its own Spanish message, and stay open.

Today the constructor of TFrmDepreciacion builds the layout and then goes straight into protegerBd, which reads the company name from COMPANIA. A missing table only shows up there, inside that one guarded call, or later during the run. It is never named clearly. I want to probe each table the run reads before anything else happens. For each table I run a cheap SELECT FIRST 1 1 through Db::scalar and catch Db::DbError. I collect one message per failing table in a member list, in a fixed order, so several failures can be reported together in a single dialog. I use a table of name and message pairs so the order and the wording sit in one place.

The message is shown through mostrar by way of a queued invokeMethod, not called directly. A test or the caller can only set mostrar after construction, and a dialog from inside the constructor would appear before the window exists. I do not close or throw, so the window stays open. I add a public read-only accessor to the header so tests can check the list. The existing test should assert that the list is empty on a full database. A new test opens an empty database and checks three things: all five messages in order, the joined text reaching mostrar through QTRY_VERIFY, and BtnEjecutar being disabled. That last check probably depends on the existing initialization path and still needs a look.